The bank screen's borrow and repay actions call the finance routines directly, with none of the shared protection that the stock exchange and buildings screens are also getting. Every player-initiated money action should fail the same way: as a refusal message shown to the player, with the screen left usable.

Right now BankScreen::Transact reads the amount and then calls Amortize or Borrow, depending on amortize_. It shows any optional refusal through ShowMessage and puts focus back on amount_. The problem is that only refusals the finance routine chooses to return get that treatment. Anything the routine cannot express as a refusal goes around the screen's handling. That is probably an error raised mid-action, or a state the action should not run in. The same pattern appears in the stock exchange's PlaceOrder and in BuildingsScreen's BuyItem and SellItem.

I'd rather not add try/catch or state checks to each handler. Instead I'm routing every such call through one helper in core/guarded_action.h. It takes play and a lambda and returns the same optional refusal, so the existing refusal-handling code at each call site stays as it is. The lambda captures by reference and keeps the amortize_ branch inside it. Tests should check that ordinary refusals still arrive unchanged. They should also check that a guarded failure surfaces as a refusal message rather than escaping.